Loading a picture as RGB32 is written out three times: for the background, for the emerging picture line, and for still-view picture lines. Each copy repeats the same load, check and convert, and the emerging-line code converts every text line to a QString on every scroll tick. I want one shared way to load pictures, and I want line text to stay in its stored form until it is drawn.

Right now SetBackground, LoadEmergingPicture and DrawStillView each call LoadPicture into a local QImage. Each one checks the result and isNull, then calls convertToFormat(QImage::Format_RGB32). DrawStillView converts inside the drawImage call, so it makes a temporary copy. I'll move this into one static helper that returns a null QImage when loading fails. The callers then only test isNull, and two of the three files no longer need assets/pictures.h. The callers test isNull on the converted image, so an empty picture still counts as a failure. LoadEmergingPicture can take the result by move.

In ScrollStep, FromWindows1252 runs every tick and the result is then compared with the cached QString in LineStrip. I'll make the cache key a std::string and make LineStrip take a std::string_view. The conversion then happens only when the strip is redrawn, plus once for the width when bMeasure is set. The empty check becomes text.empty(). That matches the old drawn.isEmpty() only if an empty byte string converts to an empty QString and nothing else does. That should hold for Windows-1252, but I'd like a test on it. Tests should also check that a missing picture still returns false, and that the strip cache hits on identical text.